In offline rendering, the log's "first frame presented" figure counts from when the program started, so it includes set-up time and says little about the show itself. Start-up figures should count from the show's start, and each offline frame should be traced with its show time.

In LocalOffline::Run I take t0 from fxGetTime() after sorting the requested times, and frame k is drawn at t0 + k × step. Scene::OnRender still gets fxGetTime(), and on the second frame it logs t minus a.processStartTime. That field holds the real process start, so in offline mode the figure also covers loading and setup. The simplest fix is to assign velmira.processStartTime = t0 just before the loop. The alternative is to pass an offset into Scene or give it a separate clock, but that touches the renderer for one caller. Because the base can now be either the process start or the show start, the message in Scene::OnRender should just say "after the start".

Anything else that reads processStartTime is rebased too. That probably only affects diagnostics, but the other readers still need a look. For the per-frame trace, I log k and rel inside the loop right before rendering, so every frame, including repeats, gets one line. A test should confirm that in offline mode the first-frame figure is measured from t0, not from process start.